A saved reading file keeps only the birth details, never the planetary positions the reading was calculated from. A reading worked from given positions therefore cannot come back the same when opened. Saving should keep those positions in the file. Older readers, which take 17 or 18 lines, must still read the birth unchanged.

Today WriteReading writes the seventeen reading values through a local writeLine lambda, which trims, encodes to Windows-1252 and scrambles each value. It adds an 18th line only when the record has an exact offset. Readers take the first seventeen lines, and ReadExactOffsetLine takes the 18th. Positions are a separate piece of data, so I want them on a 19th line, in the same text the report tool's --positions uses. When the record has no offset, an empty 18th line has to hold its place. Both ReadExactOffsetLine and a 19th-line reader can then count lines without guessing. I could fold positions into the 18th line, but that would break the offset reader.

I'll lift the line-writing into a file-local WriteLine and keep WriteReading byte for byte as it is. The new writer starts with WriteReading's output and appends to it. SaveReading picks the new writer only when positions are given. The test should check a few things. The output starts with the plain reading, and the reading and offset lines read the same as without positions. The positions come back from the 19th line. A 19th line cut before its end reads as no positions. And with no offset, the 18th line is just the line end.